Users want to choose a virtual server by its voice port (for example 9987) instead of its numeric id. This should also work when the query password comes from the TS3Q_PASSWORD environment variable. Without a test covering this, a regression in that combination would go unnoticed.

The PasswordSources test covers several ways to supply the password. It checks an explicit --password together with --allow-password-argument, TS3Q_PASSWORD from the environment, a custom variable named through --password-env, and a wrong password, which must exit with status 1. Each passing case selects the server with --sid 1. None of them selects the server by its port. Resolving a port to a server id probably needs an authenticated query session first, so the password and the selection have to work together. That is why I add this case here rather than in a separate test.

The new check runs whoami with --port-of-server 9987, takes the password from TS3Q_PASSWORD, and asks for --json. It parses the output and expects the first entry's virtualserver_id to be 1. Checking the resolved id is stronger than checking the exit status alone. I still need to confirm that the fixture's server 1 really listens on 9987.